When an item's estimated end price runs into the thousands, the marks along the profit chart's price axis are too wide for the room they have. The breakdown bar is also hard to read across edits because its scale moves every time a figure changes. Price marks longer than about six characters should be shown in thousands (for example "£10k"), while shorter marks such as "£5,000" stay in full. The bar should show shares of the money laid out, on a fixed scale, with room below the line when the sale makes a loss.

The chart test builds its expected money text with a local Money helper that wraps FormatCurrency in QString::fromStdString. The other UI tests use the same wrapping. A shared text helper in basNumberText, MoneyText, is meant to take its place, so the helper here should use it and this file should include that header. The labels the chart itself draws are probably full currency text at every size. The bar's vertical axis is probably in pounds, scaled to each calculation, so it jumps whenever an input changes.

For the price axis, I will shorten a mark to thousands only when its full form would not fit in about six characters. I will not switch the whole axis to thousands once the top price gets large. That means one axis can show "£5,000" next to "£10k" and "£15k", which reads naturally and keeps small marks exact. The vertical profit axis has more room, so it should keep full figures such as "£10,000". That is why the test checks the two axes separately.

For the bar, I will plot each part as a share of the money laid out rather than as pounds. The QValueAxis then runs from 0 to 1 and stays there from one edit to the next. A loss is the edge case. The parts below the line need space, so the minimum drops under zero, but it should not go below -1, and the maximum stays at 1. Clamping it this way keeps the bar readable for a large loss instead of letting the scale run off.

The test sets up three lamps with an end price of 10000. It checks the price axis labels exactly ("£0", "£5,000", "£10k", "£15k") and checks that the profit axis contains "£10,000". It also checks that the bar axis runs from exactly 0 to 1. It then types 20 into txtEstimatedEndPrice, asserts that the breakdown is a loss, and checks that the minimum lies below 0 but not below -1 while the maximum stays at 1. ExpectShows should still pass after each step.